Every function that calls something returning a Result repeats the same four-line check-and-forward-the-error block, often several times in a row. Command handlers and notes storage read as mostly boilerplate. We want a concise, uniform way to pass a failure up, so the real logic stands out.

Right now each fallible step looks like this: bind `auto x = call();`, test `if (!x)`, and `return x.take_error();`. For steps whose value is not kept, the code uses an if-with-initializer instead. Handlers like cursor_command carry three of these blocks just to read arguments. The enclosing function often returns a different Result type than the callee, for example Result<json::OrderedJson> forwarding a failure from Result<std::filesystem::path>. That works because take_error() yields something convertible. I'll add a TRY(name, expression) macro next to Status in the Result header. It declares `name` as the Result itself, so callers still write `*name` and `name->field`. A TRY_STATUS(expression) macro covers Status-only steps with a scoped temporary.

A macro fits better than a helper function, because only a macro can return from the caller. The name stays a Result rather than an unwrapped value. That keeps existing `*x` uses unchanged and avoids moving out of the Result. TRY puts a declaration and an if at statement level, so it can't follow a braceless if. Every call site it replaces is already a full statement, and I'll convert them all. The macro deliberately leaves `name` unparenthesised, so clang-tidy's macro-parentheses check needs suppressing around it. Tests should check that a failing step forwards its exact error, with any later side effect not run. They should also check that success still yields the value.